Three of the nonce benchmarks (NetworkManager, raw synchronous Beast and raw asynchronous Beast) each carry their own copy of the same measurement logic. That logic sends a warm-up request, starts profiling, times client thread CPU across the iterations, handles failures and stops profiling. The copies already differ in their error strings, and any fix to how CPU per request is measured has to be made three times. I want a single shared measurement path so the three benchmarks stay comparable, while keeping the numbers, counters and profiler labels they report today.

Right now BM_NetworkManagerNonce, BM_RawBeastNonce and BM_RawBeastAsyncNonce each build a lambda, once, that performs one request and returns whether it succeeded. Each then runs the same sequence. It calls once() outside the loop and, if that fails, skips the benchmark with an error and returns. It then calls ZEM_CALLGRIND_START, records threadCpuSeconds, loops over the state calling once() and counting successes, and on a failure skips the benchmark and breaks. Finally it divides the elapsed thread CPU by std::max(done, 1), stores the result in a per-benchmark global, and calls ZEM_CALLGRIND_STOP with the labels "client", "raw-sync" or "raw-async". The only differences between the three are the label, the destination variable and the wording of the error messages.

I plan to pull this into a function template, measure, that takes the benchmark state, the lambda by reference and the label, and returns CPU seconds per measured request. A template is the natural choice because each lambda has its own closure type. Using std::function would add an indirection inside the timed loop, and the whole point here is to measure the client's CPU cost. Returning the value, rather than passing in a reference to each global, keeps the helper free of knowledge about which global it feeds. After a failed warm-up the helper returns 0, which matches what the globals would hold if the benchmark skipped before assigning them, assuming they are zero-initialised. That assumption is worth checking wherever they are declared and later read for comparison.

A few edge cases need care. If the warm-up fails, the old code returned before the callgrind macros ran, and the helper must do the same so it never stops a run it did not start. A failure partway through still reaches the STOP call, as before. The std::max(done, 1) guard stays, so a failure on the very first iteration does not divide by zero. The label may go unused when the callgrind macros compile to nothing, so I cast it to void to keep builds with strict warnings quiet. The error messages become the same generic "warm-up request failed" and "request failed" for all three benchmarks. That loses the "nonce" and "raw" prefixes, which is acceptable because the benchmark name already appears next to the skip message.

Nothing else has to move. In the NetworkManager benchmark the server counters are still read after measurement, and the requests counter still subtracts one for the warm-up. That subtraction stays correct because the helper still sends exactly one unmeasured request first. The helper has to be defined above the first benchmark that uses it, next to threadCpuSeconds.

To verify, the NetworkManager benchmark should report the same tls_handshakes and requests counters as before. The requests counter should still equal the iteration count. Each CPU-per-request global should be nonzero after a successful run. Making once() fail once during warm-up and once mid-loop should skip the benchmark without unbalanced callgrind calls.